Starting a flight can put the aircraft in the wrong place or give it nonsense values. If the chosen airport has no runways (the ID window can select such airports), a runway start uses a runway index that may lie past the loaded runways. The aircraft can then land far outside the region. If the previous flight ended on a deck, a new runway start is lifted to that old deck height. A damaged saved-flight file can put NaN or out-of-range values straight into the controls and engines. Starts should always be sane and inside the world.

Today `selected_runway` takes the selected airport and, if `msc.rwy_sel` lies outside `apt_lo_ind[a]..apt_hi_ind[a]`, resets it to `apt_lo_ind[a]`. It then clamps the result to `0..world_rwy_max - 1`. For an airport without runways the range is empty, and its low index can point past the last loaded runway. The clamp does not catch this, because it uses `world_rwy_max`, which is probably table capacity rather than the last loaded index `rwy_wrl_max`. The runway centre then comes from a slot that holds no real runway. I want the clamp against `rwy_wrl_max`. When the airport has no runway (`apt_has_runway`), the function should fall back to the first airport that has one, searching while `b <= apt_wrl_max` and `b < world_apt_max`, and store that choice in `msc.apt_sel`. Picking another airport is better than clamping the index, which would quietly hand over some other airport's runway while the selection still names the empty one.

There is also the case of a world with no runway at all. `selected_runway` should then return -1, and its two callers must respect that. The tow-plane setup for a glider start should skip placing the tow plane when there is no runway. The runway-start block should compute `rw` first and only place the aircraft when `rw >= 0` and the sub-position is within `place_on_runway..place_long_final`. Otherwise the other start steps still run.

The stale deck problem comes from the ground-height check near the end of `set_fltvars`. It calls `find_local_h` with its final argument set to 1. Presumably that lets `env.on_platform` / `env.deck_h` from the last flight count, since those flags are not cleared yet at this point. Passing 0 makes the check use the bare terrain. A runway start then sits at airport height plus `h_eqlbm` instead of on an old carrier deck.

For `restore_situation`, the values are currently copied blindly through a pointer array and the engine loop. I'll give each value its own range and drop the pointer array:
- flaps: 0..1
- trims: -1..1
- fuel: 0..`m_fuel`
- jettison: 0..`m_jettison`
- payload, propeller request and engine speed: non-negative up to a large cap
- throttle: -1..1
- blade pitch: ±90
- mixture: 0..1

A value that is not finite should keep whatever the start already set, rather than be clamped or zeroed. `fltlim` on NaN would give an unpredictable result, and the start's own value is a reasonable default. Rejecting the whole file would lose the good fields, so I handle each field on its own. A small helper using `std::isfinite` keeps this short.

The existing restore test writes engine values like `10*k + e`. Those now fall outside the new ranges, so its inputs must be rescaled into range. Its expectations change to match.

Tests should cover the following:
- A damaged file with NaN fuel and throttle keeps the start's values (`m_fuel / 2`, throttle 0.5), a negative payload becomes 0, and a mixture of 5 becomes 1.
- A runway start with `env.on_platform` set and a high `deck_h` still puts the aircraft at airport height plus `h_eqlbm`, with the runway view in its usual place.
- When the last airport has an empty range past the table and is selected, the chosen airport afterwards has runways, `rwy_sel` lies within its range, and the position stays within a sane distance of the region.